The file-permission helpers that narrow a file's mode, used today on log files and database files, print their own messages. Those messages are tied to the logging module, which couples low-level file code to it. The helpers should only report what they did, and the callers should decide what to log. The messages and warnings users see should stay the same.

Right now open_log_file calls narrow_fd_mode with the descriptor, the filename and 0640. The database code calls narrow_file_mode with a path, 0600 and a warn flag. The helpers live in utils.hpp and take care of reporting themselves. I want these helpers moved into a files.hpp module that does no logging: they return an rc and fill in an out-parameter with the mode from before. I will add log_mode_narrowing(path, rc, before, max, warn) to the logging module. It turns a negative rc into an error message that uses strerror(errno). It turns a positive rc, when warn is set, into a warning that shows the old mode and before & max. The log-file path always passes warn as true. narrow_db_files passes its own warn flag for each of the main, -wal and -shm files.

Reading errno inside log_mode_narrowing depends on nothing clobbering it between the failed call and the log call, so the call sites must stay right next to each other. The header also needs sys/types.h for mode_t. Tests should check three cases: rc < 0 gives an error, rc > 0 warns only when warn is set, and rc == 0 is silent.